PNG files cannot be opened or saved from the editor today. Only .bmp and .jpg/.jpeg pictures can be imported as an icon-sized area, and a document can be written as a bitmap but not as a PNG. Users want to open a .png, pick an area of it the same way they do for bitmaps and JPEGs, and save the document back as PNG. Fully transparent parts of a PNG should stay unpainted in the imported document rather than turning into solid colour. Without this, PNG artwork has to be converted by hand in another program first.

Today the GUI's file dispatch in this file sends Bitmap and Jpeg document kinds to ImportPicture and saves Bitmap through SaveBitmapFile. There is no Png case at all, so a PNG ends up at Unknown and fails. ImportPicture loads the picture with LoadPicture, runs TfrmSelectOpenArea in import mode, and builds the document from the dialog's preview and chosen colours. A picture is treated as fully opaque throughout that path.

The picture-import core is growing a Png kind and an optional transparency plane. LoadPicture takes an optional Plane pointer. AreaPicker takes an optional plane too and exposes PreviewUnpainted, which marks which preview pixels stay unpainted. The command-line open path already passes these through. The GUI path needs the same wiring. ImportPicture keeps a local transparent Plane, hands it to LoadPicture, and passes it into the dialog along with the default 16x16 preview size. The dialog constructor probably needs a new optional parameter for this, and that needs checking. Then ImportPictureDocument gets the picker's PreviewUnpainted. I reuse ImportPicture for PNG rather than writing a separate PNG reader path, so PNGs get the same area picker. The plane must outlive the dialog and its picker, and as a local in ImportPicture it does.

For saving, I add a Png case that calls SavePngFile, which is why png_file.h gets included. Jpeg stays unsupported for writing, as before. DocumentFileKind must already have, or still needs, a Png value plus its extension mapping. The open and save filters and the dialog's constructor also still need a look.

A few edge cases matter. Bitmaps and JPEGs leave the plane empty, and the picker then reports all-zero unpainted pixels, so their imports should come out unchanged. When the plane is present, a 1:1 preview marks exactly the transparent pixels. A resampled preview marks a pixel only when more than half of its samples are transparent. Tests should pin down four things: a PNG with a transparent corner imports with that corner unpainted, a resampled area follows the majority rule, a BMP import is unaffected, and saving a document as .png then reopening it round-trips.